Keyboard users have to tab through the whole window to reach ENGAGE!, and after typing a custom frag, time or capture limit for a map they must tab on to "Change!" before pressing Enter. Starting the server should work from anywhere in the window by a key combination, without changing the button's caption. Enter in a custom limit box should apply it just as "Change!" does.

Right now the Engage button in the Form1 constructor only reacts to a click, or to Enter once it has focus. The custom limit boxes customFrag_, customTime_ and customCapture_ in buildMapsTab only hold text, and nothing applies them until the Set_Custom button is pressed. I want Ctrl+E to work as a window-wide shortcut for Engage. I will not put a mnemonic in the caption, because that would change the "ENGAGE! " text the test checks, and "E" could clash with other access keys. Screen readers do not announce a shortcut that is missing from the caption, so I will also set an accessible description that names Ctrl+E.

For the limit boxes, the simplest fit is to connect each box's returnPressed signal to the change button's click slot. Everything "Change!" already does then runs unchanged. The keyboard test should drop the tab to Set_Custom and press Return straight from Custom_Capture_Limit. It should also press Ctrl+E with focus elsewhere and confirm the caption is unchanged. A shortcut animates the button before it fires the click, so the started count needs QTRY_COMPARE and not an immediate compare.